Several test and source files are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and wrapping is inconsistent. Bring them into line with the formatter so later behavioural changes show up without formatting noise.

In the activity file test, the loop in ThreeAfterFiveShowsOnlyThreeInBothViews keeps its EXPECT_EQ on the same line as the for header, and that line runs past the column limit. In HandMadeFiles, the trailing comments on the sex and lastName members of the Case struct are padded to a column the formatter would not choose. The same drift probably exists in the sibling activities, recipe, totals and calculation-file sources: long initializer lists, string concatenations broken at odd points, and one-line function bodies that the formatter expands.

I mean to apply the formatter's output and nothing else. Hand-editing could miss cases or create new disagreements with the tool. There are no edge cases, because no logic changes. Only whitespace and line breaks move, and the test expectations and string contents stay byte-for-byte the same. A test should pin down nothing new. The check is that the existing tests still pass and that running the formatter again on these files is a no-op.